When the projector daemon or another tool that opened a serial device dies without cleaning up, Qt's serial port leaves a lock file behind. The next time the service starts, it cannot open the configured projector devices, and someone has to find and delete the stale locks by hand. I want the daemon to be able to remove, on request and without starting the service, the lock files for its configured devices whose owning processes no longer exist. This should be something a root unit can run just before the service starts. It must not fail the boot just because the configuration is unreadable.

Today main parses the command line with two options, config and session. It loads the ServiceConfig, logs any ConfigError and exits with ExitFailed, and otherwise goes on to serve. Nothing touches the lock directories, so a lock left by a process that died keeps the device unusable. I'll add a clear-stale-locks option. When it is set, main handles it right after the config is loaded and returns 0 before any error handling. My reasoning is that this step runs ahead of the service. If the configuration is broken, the service's own start should report that, and the pre-start step should not fail in its place. If the config loads, I gather each projector's device and pass the list to a StaleLocks::clear helper in its own unit. That helper returns lines for me to log, so the deciding logic can be tested without main.

Qt puts its locks in /run/lock or /var/lock, and on most systems the latter is a symlink to the former. I resolve each directory with QFileInfo::canonicalFilePath. I skip it if it doesn't exist (the result is empty) or if it resolves to a directory I have already seen, so each real directory is cleared only once. I check the canonical path, not the literal name, because that is what the aliasing depends on.

The new helper and its header need to be added to the build. StaleLocks needs tests for these cases: a lock whose PID is dead is removed; a lock held by a live process is left alone; locks for devices not in the list are ignored; a missing or unreadable lock file does not break the run. Each removal should produce one log line. The help text should say the option is meant for root before the service starts.